The sound class still includes and reads the sound front end directly to work out master volume and mute. This ties a low-level system class to a higher-level service. It should stop depending on the front end while keeping the current behaviour: a muted front end silences sounds, its volume scales them, and with no front end sounds play at full volume.

Today `updateTransform` reads `OrbG::sound` directly. If the front end exists and is muted, it uses 0, otherwise 1. It multiplies that by the front end's `volume`, or by 1 when there is no front end. It then multiplies in the group volume, `_volume` and `_volumeAdjust`. That requires including `SoundFrontEnd.h`, so the sound class depends on the service layer above it. The graphic, image frame and camera code reach their front ends the same way, and I am moving them to the same pattern together. I could forward-declare the front end, but the code would still call into it. Instead I give `OrbSound` a static function pointer that returns the combined master factor. `OrbG::staticInit` sets it, and the mute check moves into that hub lambda. The pointer is defined in this file, and the class header probably needs its declaration.

There are edge cases to handle. If the pointer is still null, I call `OrbG::staticInit` first. If it is still unset after that, I fall back to 1. Before init creates the sound front end, the lambda returns 1.0, so sounds play at full volume. The early return for a null `_transform` stays first. A test should pin these down: a muted front end gives volume 0, front end volume scales the result, and with no front end the result is just group × volume × adjust.